The DIB layout and DIB headers sit under platform/, but they have nothing platform-specific about them. They describe picture memory that the host, the plug-ins and the fuzz targets all share. Move them into an imaging area so plug-in code stops depending on the platform layer. The decoded-picture header's comments also speak of "the host" where they should speak of whatever program loads the plug-in and of Quirn itself.

This header includes platform/DibLayout.h. From it, Deliver gets the BITMAPINFOHEADER layout and the 24/32-bit row rules it uses to hand a TDecodedPicture over as two movable blocks. Putting an imaging concern under platform/ means every format plug-in, including the BMP decoder pieces, reaches into the platform layer just to describe pixels. So I'm relocating the DIB headers to imaging/ and updating each include. That covers this header, the two BMP decoder files and the DIB fuzz target, which pulls in Dib.h instead. LocalMemory.h and SysUtils.h stay in platform/ because they really are platform code. Anything else that includes the old paths still needs a search, since a stale include breaks the build rather than failing quietly.

While I'm in this file, I'm fixing the wording. The opening comment and the Deliver comment call the consumer "a host" or "the host". That blurs two things: any program that loads the plug-in, and Quirn's own PNG reading, which is the comparison the alpha note actually means. Deliver's behaviour doesn't change. The test is simply that everything compiles against the new include paths and the fuzz target still builds.